The plug-in's factory answers only IPluginFactory and IPluginFactory2. So a host that asks for IPluginFactory3 gets no interface and has no way to read the class name, vendor, version and SDK version as UTF-16. Hosts that prefer the Unicode class description then fall back or show nothing useful. The factory should also answer the third factory interface. Its UTF-16 class description should name the same class, with the same name, vendor, version, category and subcategories, as the plain and extended descriptions and moduleinfo.json.

The header that declares the VST 3 ABI structures in namespace vst3 currently stops at PClassInfo2 and IPluginFactory2Vtbl. The factory object points at an IPluginFactory2Vtbl, and queryFactory accepts only FUnknown, IPluginFactory and IPluginFactory2. To support the third interface, the header needs three things. It needs the wide class-info struct, whose name, vendor, version and sdkVersion fields are char16 while cid, category and subCategories stay narrow. It needs a vtable that extends IPluginFactory2Vtbl with getClassInfoUnicode and setHostContext. It also needs the interface's IID. I extend by embedding the earlier vtable as the first member, as IPluginFactory2Vtbl already does with the base factory. That keeps the slot order identical, so one static vtable can serve every factory IID queryFactory accepts.

Since this is raw ABI, I pin the layout with static_asserts, as for PClassInfo and PClassInfo2. The asserts check the offsets of name (52), classFlags (180) and vendor (312) and a total size of 696. They also check that setHostContext sits at slot 9, counting the three FUnknown slots, the four factory slots and getClassInfo2 before getClassInfoUnicode. A mistake in char16 field widths or padding would otherwise surface only in a host.

Alongside this, the factory source switches its vtable to the new type and adds IPluginFactory3's IID to queryFactory. It fills the wide struct through a UTF-8-to-UTF-16 helper and makes setHostContext a no-op that returns kResultOk, since the component needs nothing from the host. A test should query for IPluginFactory3 and read all three descriptions. It should check that they agree on cid, name, category, vendor, version and subCategories, and that index 1 is rejected with kInvalidArgument.